The geometry code should only solve. Today it also reaches back into the window, through a host it is given, to show structure 1's angles and to set the black-and-white look of the charts. The labels therefore depend on when a solve happened rather than on the command that ran, and the scenes and animations read the global settings record directly. I want every drawing command to end with the window showing the angles its builders left, and with the "B/W" look applied. I also want it proven that a running omega scan actually reaches the screen, not just the chart model.

Right now each TVisStructure is handed the form as its host through SetHost in FormCreate. A solve that succeeds calls back to show the angles, and a recompute calls back to style the series for black and white. The geometry test fixture had a RecordingHost for this, and that test even pinned down that an unreachable hkl leaves the labels alone. The scene builders read the global Settings in places such as ClearScenes, SetSceneRanges, ShowUnitCell and AddPlaneSurface. The animation's tick count probably sits in the settings record too, since the current Move test checks Settings.TimerTicks.

The problem is the coupling. What the labels show depends on whether and when a solve ran. A solve that comes after the recompute, or one inside an animation step, updates the labels as a side effect, and the solver cannot be used without a window behind it. I am dropping the host entirely. Every command then takes one shape: Recompute reads the controls, the builders draw, and WriteSettings shows the record once at the end. The styling becomes a plain scene function, StyleBlackWhite, on the scene context. The context also carries a reference to the settings, so a scene draws from its own context rather than from a global. I could keep the host and only tidy the call sites, but that leaves the solver calling into the UI and still needs a fake host in every geometry test. One write at the end of each command is simpler to reason about.

There are edge cases in the button handlers. Move and RotK recompute inside the animation, so WriteSettings goes after AnimateMove or AnimateRotK, and only when FirstInUse returns a structure. The azimuth cone handler must return early when neither structure is in use rather than write anyway. Clear still resets the ranges when it has to, then writes, so its labels read 0 after the recompute.

In this test file, the existing Move test should read the tick count from form->Animation().Ticks instead of the settings. I am adding a test that loops over Set, Recipr, KhSphere, Move, RotK, K0KhTor, PSD and AzCone, alternating the B/W checkbox. Before each command it clicks Clear and asserts that Label2t reads "0", so a stale value cannot pass. After the click it checks that LabelOmega, Label2t and LabelExit, parsed and converted to radians, match structure 1's incidence, scattering and exit angles to 1e-12. It also checks that the scattering angle is above 1 radian (Si 0 0 4 at 1.54 Å is 69.1 degrees). Finally it checks that SeriesPoint's and SeriesPointRes's pointer pens are visible exactly when B/W is on, and that SeriesVecRecipr's marks are transparent exactly when it is off.

The second test checks that the omega scan is really painted while it runs. It shows the form, sets 40 steps, enables the omega scan, runs Set, and grabs ChartView2's area of the window as a "before" image. It then hooks TChartView::Drawn. The first time a paint arrives with Timer1 still active and at least 24 ticks done, it defers a sample to the next event-loop turn, so the paint has reached the screen first. The sample records whether the scan was still running and how many paints had happened. It then takes the current ReciprocalLines trace and projects each point with TProjection::ForChart. For each point it looks for aqua in a 3 × 3 neighbourhood: green and blue above 200, red more than 60 below both, which also catches the light anti-aliased edge. A point counts only if that aqua is new compared with the "before" image. The newest two points are skipped because a frame may have been drawn since the paint. Waiting for 24 ticks lets the trace run well past Kh's arrowhead and label, which cover the newest points.

The test should assert that a sample was taken and that the scan was still running at the time. It should also require at least 3 paints by then and at least 3 trace points visibly new on screen, and that no errors were logged.